The patient and insurer windows each build their own "more data" payment page: payment method with its button, discount, bank and IBAN. The two copies have drifted. The discount is right-aligned in one window and not the other, the grid stretch differs, and the payment-method combo is set up differently. Both windows should show the same payment controls in the same places and behave alike. A later fix should then only need making once. The patient window still needs its extra agent row under the shared fields.

Today TFSeguro::creaGeneral and TFClientes::creaGeneral each create JvDBFPago, btFPago, DBBanco, DBDescuento and DBIban on pgMasDatos and lay them out in a QGridLayout. The grid has the same labels "65", "167", "63" and "610" at the same cells. The copies are not quite the same. TFClientes builds its DBLookupCombo by hand, uses the ref icon for the button, leaves the discount unaligned, and sets row stretch on row 3 because it adds the agent at row 2. TFSeguro uses lista, a document-open icon, right-aligns the discount, caps IBAN at 34 characters, and stretches row 2.

There is already a shared paginaDomicilio, taking a struct of pointers to the window's members. I will follow that pattern with a payment-page builder that fills the members and returns the grid. I return the grid, not void, because the patient window must still append its agent label and row at row 2. So the builder leaves row 2 free and stretches row 3. For the insurer, row 2 is empty and should take no height. I keep the button connection in each window, since the handlers differ: btFPagoClick on one side, eligeReferencia on the other. Each connection must come after the builder has assigned btFPago.

Both callers change to use it. TFSeguro no longer needs its lookup lambda or the TDatos pointer, and TFClientes drops its edit lambda. The IBAN length cap exists only in the insurer copy, so it needs a deliberate look. I also need to check that lista gives the combo the same list source and empty text the patient window set by hand. A test should pin down that both windows have the named children in the same grid cells. It should check that the discount stays right-aligned and limited to 6 characters, and that the patient agent row lands on row 2.